Three things are wrong on the puzzle screen. The puzzle clock keeps counting while a notice or the pause dialog covers the board, and that includes the tutorial board, which stays playable under its own tips. In the short gap after the last tile is found, while the tiles are still turning and before the end screen appears, the pause dialog can still be opened. A restart or leave from it skips the next set's opening and the closing letter, and a restart opens the wrong puzzle. Leaving the tutorial from the pause dialog asks about "sketches of this place" when it should say that it goes on to the first story set. Each fix needs a test.

Right now `PlayPuzzleMenu::Update` advances `mTimer` on every tick where `mBooked` is false and no outcome is shown. Nothing checks whether a notice or the options dialog is on top. On the other side I'm making `IsClockRunning` true only when there is no app or the app's active menu is the play menu itself. That condition matches "the board can be played": a notice or dialog takes the active place, while the tutorial's tips never do. So the tutorial board keeps playing under its tips and its clock still waits under real notices. The profile-wide `mCentiseconds` total is a separate counter. It now counts the paused cover as well, which is a different question from the per-puzzle clock.

The second problem comes from timing. The solve is booked as soon as the grid ends, in `ClearToolHighlights`, and that also moves the player's place on. The pause button was only disabled later, in `EndPuzzle`, and the "options" event in `OnEvent` always called `OpenOptions`. I'm guarding the event with `HasGridEnded`, which is true once `mState` is past `kPlaying` or the model has left `PlayModel::State::kPlaying`. I'm also disabling the button at the moment the grid ends. Disabling the button alone would not be enough, because the event can still arrive by another route. That is why the test clicks the button and also fires `OnEvent("options", ...)` directly.

In this test file, two tests now need to open the pause dialog and reach the "Sketches" question, so I'm pulling that into `OpenPause` and `AskForTheSketches`. They return pointers, and gtest's ASSERT macros can't be used in a function that returns a value. So they use EXPECT and return null on failure, and each caller follows with `ASSERT_NE`. The existing sketches test shrinks to a call to the helper. The restart-dialog check needs the `ConfirmRestartPuzzle` include. The `BoardAssets.h` include probably serves the notice helper or board setup; I need to confirm what it is used for before relying on it.

The clock test runs twice, on a Saltmere board and on tutorial puzzle 3, because the tutorial is the case where the board is not disabled under overlays. For each of the three notice keys and for the pause dialog, the clock must stand still over 300 steps and advance again over 150 steps afterwards. The "runs" check matters as much as the "stands" check: without it, a clock stuck for good would pass. I'm also extending the first-lantern notice test with a short "reading it is not play" check. Between the two passes I call `KillOpenMenus` so the second board starts cleanly.

The solve-gap test solves the grid and asserts that the menu is still `kPlaying` with tile animations pending, so the test really lands inside the gap. It checks that `pause_btn` turned disabled in that moment, and that it was enabled beforehand. It then tries both routes to the pause dialog and steps until `LevelCompleteMenu` appears. It records whether an `OptionsMenu` showed up at any step along the way, not only at the end, and finally checks that no restart question exists.

The tutorial test seeds the progress so that Saltmere's unlock is 0 and tutorial puzzle 3 is open. It checks that the question's `text` variable names the localized "saltmere" and does not contain the "sketches of this place" wording. It then answers with `button_go_on` and expects the puzzle select screen, with the current country set to Saltmere and its unlock at 1 or more. The question menu itself probably needs the new text and button. The content tests also need `leave_tutorial_text`, its title and `button_go_on`, including the rule that every question that leaves a puzzle says its progress is lost.